Log calls pass the severity as a bare number (1, 2, 3), so nobody reading a call can tell an error from a warning or an info line without checking what the digits mean, and any stray integer is accepted as a level. Callers should name the severity (error, warning, info) instead. Filtering and line formatting must stay exactly as they are, and existing numeric calls must keep compiling.

Today WriteLog takes the level as a uint8_t. It compares it against Settings.DebugLevel and hands it to FormatLine, which turns it into the type tag, ERRR or INFO for example. Callers across the project write WriteLog(msg, 1) or WriteLog(msg, 2), and OpenLog spells out 3, 0 for its own info lines. I'll introduce a scoped TLogLevel enum and make it the level parameter of WriteLog. Inside, I cast it to uint8_t once and use that number for both the DebugLevel check and FormatLine. This keeps the numeric scale and the output byte-for-byte the same. OpenLog can then rely on the default arguments, which probably already mean info with code 0; the test's plain WriteLog call expects "type: INFO, code: 0". The error-reporting paths, the notice helper, the browser refusal, main's server warning and the search pane switch to TLogLevel::Error or TLogLevel::Warning.

A scoped enum does not accept plain integers, so any numeric call left over would stop compiling. I'll add an int overload that casts through uint8_t to the enum and forwards to the real function. An int literal matches that overload exactly, so there is no ambiguity. Values above 255 wrap on the cast, as they already did when passed as uint8_t. The log test should pin down that Error and Warning produce the same ERRR and WARN lines and codes as before, that a call with no level is logged as INFO with code 0, and that levels above DebugLevel are still dropped.